The peak-evaluation panel's CSV export holds only the evaluation rows, the results and the plausibility flags. Nothing in it says which saved trace it was computed from, or which settings produced it. Those settings are the baseline, minimum prominence, Tm list, peak shape, iteration limit, fit residual and loop data. The run archive is also never told that an export happened. The exported file should name the trace by its hash and list the evaluation settings. Each successful export should then be recorded as an evaluation with those same settings, so results can be traced and audited.

Today `TpEvaluationPanel::exportCsv` builds the file from `evaluationCsv(rows_)` plus `resultsCsvSection(results_.lines, results_.flags)`. It writes this through `replaceFile` and then only sets a status label. There is no link back to the source trace and no record of the inputs. Someone reading the file later cannot tell how it was made, and nothing reaches the archive. The pulse-uptake panel has the same gap, and I am closing it there the same way, so both panels share one footer format and one notification hook.

I plan to collect the settings once, in a `parameters()` method, as name and value pairs. I append them through a shared `evaluationFooterCsv(export_.traceSha256, settings)`. After a successful write I pass the same vector to `export_.written`. Building the list once means the file and the archive record cannot disagree. The callback must stay optional, since it is only called if set, and it must fire only after `replaceFile` reports Ok. The early return on failure already guarantees that. Fit-dependent entries come from `evaluation_->fitted()` and are added only when `hasFit()` is true; otherwise the peak shape reads "未拟合". The Tm list is joined with "; ", so its value can contain separators. The footer helper must quote values holding commas or quotes.

Tests should check the footer's exact text, including quoting and the "未知" fallback when no hash is known. On the panel side, they should check that the hash and a settings row appear in the exported file, and that the callback fires exactly once with the written path. The callback should also carry the same settings. The archiving side turns these settings into evaluation facts, and it needs its own test.